Resolving a Linux device path to a disk number tells callers only which whole disk it belongs to. For a partition such as sdc1, the partition index is dropped, so callers cannot tell a partition from the whole disk. The Linux backend's disk-number result should also report the partition index, with 0 meaning the whole disk or an sg device.

Today `SysfsDiskNumber` follows /sys/dev/{char,block}/major:minor. For a block device, it checks whether a `partition` file exists, and if so it takes the parent folder's name as the disk. The file's contents are never read, so the index is lost. `LinuxBackend::DiskNumber` already has a result record that can carry a partition field. I'll add an optional `std::uint32_t* partition` out-parameter that defaults to nullptr, so existing callers still compile. Separate functions would need a second sysfs lookup, and this way it stays one. The existence check becomes a `ReadUnsigned` of the `partition` file. That also means a present but unreadable file is no longer treated as a partition.

Edge case: the out-value must be reset to 0 on entry. That covers char (sg) devices and whole disks, and it also covers failure paths, so a stale value from an earlier call can't leak through. The test should call with a pre-filled value and check both cases: sdc1 (8:33) gives disk 2 and partition 1, and sg2 (21:2) gives disk 2 and partition 0.